Clicking Calcola in the report preview feels slow because the report's template file is read and parsed only at that moment. The preview should read and parse the templates ahead of time, while the user looks at the last page, without changing the current template or the report shown.

Today LoadTemplate does everything in one go. It finds or creates a cache entry, makes that entry the current template_, and reads the file. It parses the file only when the entry is not marked parsed or the bytes differ from the ones parsed last time. Then it copies page size and margins into Rep() and calls ApplyTemplate. So there is no way to warm the cache without also switching the report. I'll pull the entry lookup and the parse step out into helpers that LoadTemplate and a new preparing call can share. parseTemplateCells becomes static and takes a TARRep, so it can parse an entry that is not current. For now it is called from parseFile, not from ApplyTemplate.

The unnamed first entry needs care. In a fresh view it is the current template, so preparing must not name it. Instead it pushes a new entry. If preparing reparses the entry that is current, indexBands has to run again. Unreadable files raise, like they do for LoadTemplate. The caller in the preview schedules one template per event-loop turn and ignores failures.

Tests should check these things: the current template, the path and the report are unchanged after preparing. A later load reuses the parsed bands. A file changed on disk gets reparsed. Preparing the current template from changed bytes makes the new bands visible. A fresh view keeps its unnamed template.